The control panel beside the map covers the mouse mode, the period maps and their colours, the search buffer, refresh and exit. It does nothing with the project's site database. From the panel a user cannot find a site, read a site's RAZ text, see which sites are on the site list, or plot the site list on the map. These steps belong in the same tool window as the rest of the map work. When the project's site database is missing, the panel should say so plainly instead of failing. The command-line renderer should also be able to draw the plotted site list.

Today the panel's header describes a widget that holds a toolbar of mouse modes, period-map check boxes and colour buttons, the search-buffer button, refresh, problems and exit buttons, and a text box. It keeps nothing of its own beyond its controls. Its questions to the user pass through replaceable InputBox, ColourPicker and MessageBox callbacks, so tests can answer them. Nothing in the class touches the site database. The lookups that now sit in sites/site_lookups.h and sites/point_plot.h, such as linked_data, database_present and Plot_Excavation_Points, have no caller in the panel.

What is missing is a set of site controls with routines behind them. A sites grid (vaSpread2_) lists site names and greys the ones on the site list. A drop-down (Combo1_) holds the RAZ references. A check box (Check1_) plots the site list. A line edit (Text1_) takes a name to find. The routines are Fill_RAZ_Reference_List, Show_RAZ_Text, Mark_Sites_In_Datatable and Plot_Excavation_Points. They are public because the result windows and tests need them. The panel also opens three windows: the object list (Zoom_To_Drawn_object), the site viewer (View_recevents) and the RAZ text viewer (view_RAZ_Text). I keep pointers to them with accessors so tests can reach them.

I put the site-database part in its own source file, ctrl_panel_sites.cpp, rather than adding to the panel's main file. That file is already long, and the site code has its own dependencies. The Grid class only needs a forward declaration in its namespace, and the same goes for QComboBox, QLabel and QLineEdit. The header comment still says the panel keeps nothing of its own beyond its controls. That is close enough: the viewer pointers and the missing-database caption are only state it shows to the user.

Database errors come back as dao::Error exceptions, as the renderer's catch shows. I don't want a bad record or an unreadable file to end the program from a click handler. So every lookup goes through guarded, which catches the error, reports its message and returns false so the caller can stop. When the project names no database, or names one that isn't there, the panel keeps a caption, missing_caption_, and shows it in place of a viewer. Another edge case is a grid click on a row outside the site list. site_listed(row) answers that before a double-click or plot acts on the row. fill_site_lists has to run only after the drawings are loaded, because the linked database path comes from the drawings. It probably belongs at the end of the LOADrasta_Click load path.

Outside this file, the renderer gains a --sites 0|1 switch. It now gives RedrawContext a real PointStore instead of an empty slot. When the switch is on, it checks that the database is present and plots the site table, using the panel's starting colour. That gives a headless way to see the same plot. RedrawContext and redraw have to draw points from the store, and that still needs a look.

Tests should pin down a few things. Filling the RAZ list appends to the drop-down rather than replacing it. Marking sites greys exactly the listed rows. Plotting fills the point store. A missing database yields the caption and opens no viewer. A dao::Error thrown inside guarded goes through the replaceable message box and leaves the panel usable. The site viewer and text viewer pointers are set after a double-click and after choosing a RAZ reference.